The main window's code is hard to follow. Its controls are named after their old layout-table names (cmdScore, lblBar1, label1 through label5…), so nobody can tell which is the scan button or which bar is green without opening the layout. The subject pane is a bare line edit that does not behave like the body pane: a Paste, a Clear or opening a message file should each be one step that Ctrl+Z undoes and Ctrl+Y redoes. Also, the window works out where the definitions file lives as soon as it is built, instead of when the definitions are actually read.

Today MainForm holds twenty-nine control pointers whose names copy the layout table: m_picMainSkin, m_cmdGo, m_tbSearchNorvane, m_tbInput, m_lblBar1 to m_lblBar3, m_label1 to m_label5. Reading the form code means translating every one of them. I want the members named for what they are: m_scanButton, m_bodyBox, m_greenBar, m_yellowBar, m_redBar, m_scoreHeading, m_phraseListHeading and so on. The layout table still keys on the old names, and placement("picMainSkin") in createControls is still called with them, so I keep each control's objectName as its table name. I note that in a comment so nobody "fixes" the object names. The window tests look controls up by those names (click("cmdSubClear"), click("cmdPaste")), so they keep working unchanged.

The subject pane is a plain QLineEdit today. The undo behaviour I want, where Paste, Clear and a message-file load each make one step, needs more than the bare widget gives. A line edit joins an edit to the step before it unless the caret moved or the box was cleared. The .cpp file gets a small helper that closes the step by nudging the caret. On an empty box it clears instead, which changes nothing but the history. I also want the subject box to be its own type, SubjectTextBox, to match BodyTextBox. Then the member and its forward declaration change type. The old SubjectLimit constant in the .cpp file probably moves into that class, which needs a look. I could have subclassed inline in the .cpp file, but a separate class keeps the form lighter and is easier to test.

The constructor currently fills an empty m_definitionsPath by calling findDefinitions on the application directory. If nothing turns up, it falls back to the first path tried and keeps the whole list in m_definitionsTried for the error message. That settles the file at construction, and it stores a guessed path as if it were real. I drop the eager lookup and m_definitionsTried. m_definitionsPath then means the file actually read; until then it is the one asked for, or empty to use the program's own. The lookup and the list of tried places belong where the definitions are loaded. With m_definitionsTried gone, the loading code must report where it looked some other way; I still need to check how DefinitionsLoader passes that back.

The public definitionsPath() accessor goes too. Its value was only meaningful after that eager lookup, and anything outside the window that needs the path should get it from where the path is resolved. I have to find every caller, in the application code and in the tests, before removing it.

The result captions format counts and percentages through the locale. I give the form a CaptionNumbers member built from the same locale as m_session, so it comes next to it in declaration order. I also move from the scanner's Captions header to the window's ResultCaptions. The searchRequested comment gains one fact: a box holding only blanks asks for nothing. The handler must honour that rather than search for whitespace.

Tests should pin down the undo behaviour in both panes. Subject Clear, body Paste, a saved e-mail load, and an e-mail loaded into a subject that was emptied from the keyboard must each undo to the draft and redo with Ctrl+Y. So must a text-file load. An empty file must leave both drafts alone. I also want this run on an X11 screen, where the desktop binds only Ctrl+Shift+Z to redo, so Ctrl+Y has to work there on our own terms.